Two test fixtures in the database install tests each carry their own copy of the same helper. That helper reads the edition's three files (Dvbhp1.hlp, Dvbhp2.hlp, DBdatumc.txt) from a folder and records each file's bytes, or "<missing>" when a file is absent. Both copies have to be edited in step, and any later test that needs the same snapshot would mean a third copy. One definition should be shared, and each fixture's installed() should return exactly what it returns today.

Right now DatabaseInstall and SecondCopy each define installed() with an identical body. Each builds a map from the three file names to ReadFileBytes(folder / name).value_or("<missing>"). I could hoist it into a shared base class, but SecondCopy derives from ProgramFolder and DatabaseInstall derives from AirportWindowTest, so they have no common fixture to hold it. So I'll write a free function at file scope, InstalledIn(folder), next to kNewAirports and the other edition constants. It takes the folder as a parameter and returns a std::map<std::string, std::string>. Each fixture's installed() then becomes a one-line forward to it. Both fixtures' Files alias is that same map type, so nothing at the call sites changes. Taking the folder as an argument also means a test can snapshot some other folder without going through a fixture.

The behaviour must stay exactly the same. That means the same three names, the same "<missing>" placeholder for an absent file, and still reading the fixture's own folder member. Existing comparisons such as installed() == newFiles or oldFiles then keep their meaning. No new test is needed because this only moves code. The check is that the existing install and second-copy tests still pass unchanged. I'll make the function non-static at file scope, like the constants above it. Whether it ought to sit in an anonymous namespace depends on how this file already handles linkage, and I still need to look at that.